Much of the code reaches into ModuleSession's protocol and link objects to hook frames, settings and identity, and to hold polling. That ties the headless recorder, the run feed, the soak tool and the benchmarks to the session's internal parts. Callers should instead get what they need from the session itself: frames with their values, sensor settings, identity, connection and access-problem changes, and a polling hold. Deliberate internal access, for benchmarks and the simulation rig, should be explicit and rare.

Right now the benchmark helpers do two kinds of thing. startedWithPollsHeld calls session.protocol().holdPolling(true). benchDisplayTick, benchChart and chartHourChild each take a DeviceProtocol reference through session->protocol(). Other callers do the same. They connect to DeviceProtocol::frameStored and then read liveValues() back. They also read link().drivenModule() and link().choice(). The session's public surface therefore hands out its parts, and every consumer is coupled to how the protocol and link are wired.

I'm narrowing ModuleSession. It gains signals (frame carrying LiveValues, sensorSettings, identified, connectionChanged, accessProblemChanged) and plain accessors (isIdentified, drivenModule, choice, holdPolling). The public protocol() and link() go away. The benchmarks truly need to drive the DeviceProtocol, because they push frames and measure display ticks, and so does the simulation rig in the tests. I'll give those callers a separate SessionInternals header with static protocol() and link() accessors. That way the few deliberate users stand out. I could have kept protocol() public, but then nothing would stop new code from going back to the old habit. SessionPresenter is closely tied to the session, so it probably reads m_protocol and m_link directly as a friend.

In this file, startedWithPollsHeld switches to session.holdPolling(true), and the three protocol references go through SessionInternals::protocol(*session), which means including sessioninternals.h. Elsewhere, the publisher previously refreshed module status on its progress timer. Now it should react to identified and connectionChanged instead, so it must not miss a disconnect. Tests should pin down a few things. The frame signal must carry the same values that liveValues() returned after frameStored. Run and soak counts must stay the same. Module status must update on connect and on disconnect.